The permit-returns test fixture cleans up the forms it registers, but a newly registered form entry, the catch-summary selection dialog, is not unregistered afterwards. It can leak into other tests and make them order-dependent. Teardown should leave the form registry clean again.

At the end of the member-card test, the fixture loops over a fixed list of form names, from TfrmCZO through TfrmEPovolenkyVratenie. It calls FormRegistry::Unregister on each one, then resets the picker with SetPicker({}). Elsewhere a new registry entry probably now gets registered during this test's setup, under the name "ShowPUlovkySumarizaciaVyber". It does not follow the Tfrm naming, so it is likely a function-style entry rather than a form class. Because that name is missing from the cleanup list, the registration survives into later tests. A later test could then pick up a stale handler or fail to register its own.

The smallest fix that fits the existing pattern is to add the name to the same initializer list. A separate cleanup path would split teardown logic for no gain. The name must match the registration string exactly, because Unregister works by name through QLatin1String. The rest of the teardown and the assertion that seen.size() equals 2 stay as they are. I still need to check where this entry is registered, so the two spellings line up.